The header still declares PlanProductsOfEaters, which gathers every plan product line into a vector. Beside it sits a visitor form that keeps nothing. The vector form builds a container of possibly hundreds of thousands of lines, and having both invites callers to use it. I want a single, streaming way to walk the plan's product lines.

PlanProductsOfEaters is only a thin wrapper. It calls VisitPlanProducts with a lambda that pushes each line into a vector and returns that vector. The two functions share one long comment, split in two. An analysis that only sums the lines has no need for the vector, and the header describes that cost itself. I'm removing the wrapper rather than keeping it as a convenience, because any caller that really needs a list can collect one in its own visitor. The header comment gets merged so it describes VisitPlanProducts alone, covering which days, which eater types, each recipe read once, and lines handed over one by one. The definition goes from the implementation file too.

This sits with other cleanup of unused helpers: loadOutputs, the column accessors, lowerRows and selectedProductId on the analysis window, and the QVariant conversions and toDateTime on Value. I still need to check by a full build that nothing else calls PlanProductsOfEaters. A test should pin down that VisitPlanProducts gives the same lines, in the same order, that the old vector gave.